When a voucher is paid by more than one collection, its article lines' commission is sometimes attributed to a collection that this settlement does not include. That commission then counts for no salesperson, so the salesperson totals fall short of the article commissions. The commission should go to the collection recorded with the voucher.

The query from detalleArticulos joins VT_COMISIONES_LISTA_CB_DESCUENTO with v_comisiones_vendedor_apl on tc and idcomprobante. The view returns one copy of each article line per collection that paid the voucher. Of those copies, the one inserted last keeps the commission. The query has no ORDER BY, so which copy comes last depends on the database. When it belongs to a collection other than the one recorded with the voucher, the commission goes to a collection this settlement does not hold and is lost from the salesperson totals.

I would rather not dedupe the copies in the query, because the code that inserts the lines seems to rely on getting every copy. Instead I order the rows by tc and idcomprobante, then by a CASE that sorts the copy whose cbtc and idcobranza match b.CbTc and b.IdCobranza last. The remaining columns come after it so the order is fully fixed. The header comment should say the same thing. Tests should check that FC 103's 15 lands on CB 3 and 0 on CB 4, and that a demo month's list totals equal the summed article commissions.